When a new master row and its detail rows are saved together in one transaction scope, the detail rows need the key the master just got. Today callers query the database again, filtering on the new row's global identifier, to find it. I want the record set to give me that key directly, including while the scope is still open. If the scope rolls back, it should plainly report that there is no key.

Right now the career plan editor's SaveFormData calls FCareerTypes->SaveData() inside a TScopedTransaction. To get the new type's id it then builds a TClientSQL select with a GlobalUid filter. That is a second round trip, and it depends on the uid column. The record set already knows the answer. Each row's Change records whether the row was Appended, whether it is Written, and the WrittenID it got. So I'll add a const WrittenKey(ARecNo) next to SaveData. For an appended row it returns WrittenID if the row is written and -1 otherwise. Any other row falls back to VarToInt64Def(KeyValue(ARecNo), -1).

An out-of-range index throws an Exception that names FQuery.Schema. The editor then uses RowOfSelected() and skips the lookup when it is negative. The header comment needs to describe the rollback case. The test should check the following:
- A stored row returns its key.
- A pending appended row returns -1.
- An out-of-range index throws.
- Inside a scope, the key is usable for a detail row.
- After rollback, it is -1 again and the rows are pending.
- After commit, it equals the stored "id".